Three places each carry their own loop to write a whole buffer to a file descriptor, and the loops already behave differently: the log writer gives up on an interrupted write instead of retrying. Each should write a full buffer the same way, so the retry and error rules are fixed once.

Today WriteStagingFile loops on ::write itself. It retries on EINTR, treats a zero-byte write as EIO, and keeps errno otherwise. Afterwards it closes the descriptor, records a close failure only if no earlier error is set, and unlinks the staging file on any error. The schematic WriteFile has an almost identical loop. The log's append_message breaks on any n <= 0, so a signal mid-write truncates a log line. The drift comes from copying the loop instead of sharing it. I'll put one helper, WriteAll(fd, data, length), in a shared file-io header and have it return 0 or an errno value, so it drops straight into the existing `int error` flow here.

The close-then-unlink handling around the call should stay as it is. Only the loop moves. The other two callers switch over at the same time. The log caller ignores the result on purpose, because there is nowhere to report a failing log. A test should pin down several cases: a full write across short writes, a retry after EINTR, EIO when write returns zero, a length of zero, and removal of the staging file when writing fails.